When a host's input record claims a hardware width or height larger than the GL maximum texture size, the effect currently treats the frame as broken. It drops stabilisation and history and draws straight from the host texture. It then starts over with a fresh warm-up once a sound record arrives. That throws away the motion work for a record whose only fault is an impossible size claim. The texture itself is fine and has a real size. The wanted behaviour is that such a claim changes nothing. A frame with a wildly wrong hardware size should run exactly as a frame with a correct record does, down to the same pixels.

Today Render hands the host's FFGLTextureStruct straight to DescribeFrame, which copies Width, Height, HardwareWidth and HardwareHeight into request.input as given. Downstream, a hardware size beyond GL_MAX_TEXTURE_SIZE cannot be stabilised. The existing test pins the result: the stabilise stage and the history stage do not run, the source is kInput, and no stabilised or history copies exist. A later good record then restarts both stages from zero warm-up. So one bogus number in the record degrades the whole frame, even though the texture the handle names has a perfectly ordinary size.

The root cause is trusting the record over the texture. The texture's real size can be queried (InputTextureSize(0)), and that is the size a frame actually works at. My plan is to build the input description from the real texture size. Hardware width and height come from the queried size, clamped at zero. The picture width and height are each the smaller of the claim and that hardware size. I prefer this to the alternative of keeping the fallback path and just widening its checks. The fallback still punishes a harmless lie, and it relies on the record being honest in the cases it doesn't catch. Taking the real size makes every consumer consistent, and DescribeFrame can then take the trusted record instead of the raw struct.

There are edge cases. If the clamped picture ends up with zero width or height, there is nothing to draw from, so Render should return FF_FAIL rather than plan a frame. A picture smaller than the hardware texture still needs correct UVs. The stabilisation and field plans therefore need an input rectangle computed from MaxUV and the hardware size. When the source is the stabilised copy, the rectangle is computed against that copy's own size. Motion and main copy the fields' rectangle. That is a broader knock-on, and the shaders using these rectangles still need a look to confirm they read them.

On the host-facing side, the bad-host suite gains helpers to render one frame from a fresh instance and compare pictures. That lets it check that a mangled record produces the same output as a good one. Leaving a host's pending GL error untouched is a separate concern, which that suite also covers now.

The test here gets renamed to describe the new promise. It runs two fresh instances, one fed the good record and one fed a copy whose HardwareWidth is the max texture size plus one. Each runs two frames with Motion_Mode on and a set time per frame. On every frame both stabilise and history run, the stabilise size is 64 by 36, the source is kStabilised, and host state is clean. The host framebuffer is read after each run, and the two pictures must be byte-identical. That equality is the real contract: the claim gives way entirely.